The test helpers use PascalCase for member functions and free functions, for example `f.Click`, `f.Caption`, `ScriptedDialogs::Msg`, `ModeCover::IsOn`, `TaskTypeEntries` and `Liste1->ListIndex()`. Qt and the rest of modern C++ use lower camelCase, so test code reads like two styles mixed together. The wanted outcome is that every helper call in the test suites is written in lower camelCase, with unchanged behaviour and assertions. This makes new tests easier to write and review. Names taken from the forms, such as `Liste1`, `Befehl17` and `Bezeichnung1`, keep their spelling.

Right now this test file drives the program through a `ProgramFixture` with PascalCase methods: `StartQuietly`, `Start`, `Click`, `Control<QObject>`, `PutTask`, `Type`, `Keys`, `Caption`, `Entries`, `Seen`, `AllFiles`, `WriteFile`, `File` and `Password`. The same style shows up elsewhere. There are `f.random.RandomizeCount()` and `f.dialogs.AnswerMsg`/`AnswerInput`, and the static builders `ScriptedDialogs::Msg`, `Password` and `Input`. Form-side helpers follow it too: `SetListIndex`, `ListIndex`, `EntryRect`, `SelectUser`, `UserNumber`, `AddError`, `ModeCover::IsOn`, and the free function `TaskTypeEntries`. Mixed with Qt's own `setProperty`, `setFocus`, `isVisible` and `focusWidget`, some lines switch style partway through.

The cause is only a naming convention. I want every function name to start with a lowercase letter, in line with Qt. Member objects and widget names such as `Liste1`, `Befehl18`, `HBildlauf1`, `Form1` and `Form7` stay as they are. They are object names the tests look up by string, so renaming them would break lookups like `"Form7/Befehl2"`. The same goes for the type names `Boxes`, `Files`, `Shown` and `Operation`, and for the accessors `form1()`, `form7()`, `form8()` and `state()`, which are already lowercase.

I could add lowercase aliases and keep the old names for a while, but that leaves two spellings for each helper, which is exactly the inconsistency I want to remove. I would rather rename at the declarations and fix every call site in one pass. The compiler then finds every call I miss.

The renames reach beyond this file. The fixture class, the `ScriptedDialogs` builders and answer methods, the random stub's `randomizeCount`, `ModeCover::isOn`, `taskTypeEntries`, and the list and form helpers (`setListIndex`, `listIndex`, `entryRect`, `selectUser`, `userNumber`, `addError`) all need renaming where they are declared. `mandatory().Active()` in the other suites becomes `active()` as well. Those suites include one with a file-local helper, `VerifyBackToPlus`, which becomes `verifyBackToPlus`. Production code that calls any of the renamed form methods will need the same edits, and I still need to grep for them. One place needs care: in another suite, the slots `evaluationText_data` and `evaluationText` become `evaluation_data` and `evaluation`. QTest pairs a slot with its `_data` slot by name, so both must change together.

Edge cases are limited. Several names could collide with members that already exist. `password` is both a fixture method and a `ScriptedDialogs` static. `type` is a local `int` in the task-type test, while `f.type("3")` is a member call, so the two do not clash, but I will check that no other lowercase name shadows a Qt base-class member. The German message strings, the dialog flag values (0, 64, 276), the answer codes 6 and 7, and the file contents must stay exactly as they are, because the comparisons of `seen()` and `allFiles()` depend on them.

For verification, the existing data-driven tests are the specification. They should compile and pass with the same rows and expected values. That shows the rename changed no behaviour, and a failing test would point to a missed or mistaken rename rather than a logic change. I do not plan to add new tests.